The crawler can be forced to hold huge pages in memory. Each fetch reads the whole body and only afterwards compares its size with maxHtmlSize, so a server that streams without end fills memory or stalls a worker. A stop request also does not cut off the fetches still running. When several workers are busy as the document budget runs out, each one stores its page, so the crawl ends above maxDocs. I want three things: no page read past the size the crawl would accept, fetches ended promptly when the crawl ends, and never more than maxDocs stored.

Today HandleAddress builds a WebFetcher with only the send and receive time-outs and calls Fetch. Once the whole body is in memory it drops the page if the fetch failed, if content_size() is 0, or if it is above settings_.maxHtmlSize. So the size check protects the library but not memory: an oversized or endless body is read in full first. The only thing that ends a fetch is its time-outs, so when the run stops, a worker in a slow fetch keeps going. The lingering-worker notes say as much: a lingering worker is one "left inside a fetch".

The fetcher now gets a body limit and a stop callback, and I set both per fetch. The limit must match the existing check exactly. content_size() counts the body plus the fetcher's own zero byte, and the check rejects anything above maxHtmlSize. So the longest body the crawler keeps is maxHtmlSize - 1, and the fetcher must stop reading just past that. I put this in a small helper, MaxPageBodyBytes, which returns 0 for a limit below 1 because no page fits then. A fetch cut at the limit returns false, so it goes down the same CountSite path as any other oversized page: counted, not stored. The stop callback reads stop_flag_. That flag is set when a stop is requested and when a budget or the frontier ends the crawl, so fetches in flight end close to the end of the run. Their addresses count as handled and nothing from them is stored.

The budget overrun is a race. OverBudget is checked once, when a worker takes an address. Every worker that took one before the first commit has already passed that check, and Finish commits whatever is staged. I could tighten the check at the start of HandleAddress, but that still leaves a window. Checking again in Finish, under crawl_lock_, is the only point that covers every case. RoomForADocument is the inverse of the budget test, docs_done_ < maxDocs and bytes_done_ < maxBytes, and Finish evaluates it before MoveIntoLibrary.

Because fetches now end quickly, a worker left over at the end of the stop wait is one still in page processing. That changes the shutdown order in Run. Right now abandoned_ is set while engine_guard_ is held exclusively, but Finish reads abandoned_ under crawl_lock_. I set the flag under crawl_lock_ instead: a commit already running finishes first, and any later commit, even one whose processing ends before Run returns, sees the flag and drops its page. Afterwards I take engine_guard_ exclusively once, only to wait out calls into the environment that are under way. The header's notes on lingering workers and memory need the same update. The metasearch result fetch is another unbounded reader and should get a limit too.

Tests should pin down these points. A body exactly at the fetcher limit is kept, one byte more gives the too-large error with no content. A negative limit acts as 0. A flooding server is cut near the limit and the process's peak memory stays low. A slow drip ends at the overall deadline. For the crawl, several workers finishing at once must not store more than maxDocs documents, and a stop during a fetch must end that fetch without storing the page.